The device-matching fuzz target still builds its configuration entries as maps from property names to strings. The library no longer holds entries that way: an entry now carries parsed IDs and numbers, and only the product name, usage page and usage tests may be left out. The harness has to keep generating entries as written text, give the library those entries as its configuration would read them, and check which interface opens, and under which name, against a reference that reads the same text independently. Without that, the target no longer exercises the real matching path.

Today the harness treats a `DeviceConfig` as a string map. `fuzzedTable` fills each key in `kEntryKeys` with a random string about three times in four. One time in eight it falls back to `addDefaultDeviceConfigs` instead. `referenceMatches` looks values up with `valueOf`. It rejects an entry that lacks a vendor or product ID, and it skips any product-name, usage-page or usage test whose key is absent. Now `DeviceConfig` is a struct. It has `vendorId` and `productId`, optional `productName`, `usagePage` and `usage`, plus `reportId` and `deviceName`. None of the map access compiles, and the case of a missing ID can no longer arise.

The point of this target is to compare the library's matching with an independent reading of the text. So I can't just generate typed `DeviceConfig`s. That would skip the hex parsing that turns what a user writes into numbers. I want each fuzzed entry to keep its seven strings as a `WrittenEntry`, indexed through `propertyIndex`, plus three flags saying whether the product-name, usage-page and usage tests are made. The library's entry comes from `deviceConfigOf` on the written strings, with the optional fields reset where a flag is off. This mirrors `headsetEntryWith` in the test helpers. The reference keeps its own path and reads the same strings with `referenceHex`. A disagreement in either parsing or matching then shows up as a different opened interface or name.

Some semantics shift, and I have to reflect them rather than preserve them. An entry now always has both IDs and a device name. So the reference compares the IDs unconditionally, each truncated to 16 bits. `referenceOpen` returns the written device name directly, which may be empty, instead of falling back to an empty string for a missing key. Usage page and usage are compared as 32-bit values against the interface's fields, as before. Report ID is written and converted, but matching never looks at it.

The built-in branch can't call `addDefaultDeviceConfigs` any more, because the reference needs the written text. I'll write the three built-in entries out as strings: "Tamo Mk2", "TAMO_Zenith" and "TAMO Prime", each with "2E5C", "0712", "0001", "FF00", "0" and "HMD#0". This matches `kBuiltInEntries` in the configuration code. If that table changes, this copy has to follow. The one-in-eight chance of the built-in table stays.

Input consumption changes as well. Each fuzzed entry now consumes all seven strings, then three flags, where before it consumed a flag per key. Existing corpus files will decode to different tables. That is acceptable for a fuzzer, but any checked-in seeds probably deserve a look. In the entry point, I'll keep the written table for the reference and build the `DeviceConfigList` from it via `libraryEntry`. That list goes to `HidDeviceConnection` after plugging the devices. `kEntryKeys` goes away.

What this should pin down: hex text that is garbage, signed, overlong or out of range converts the same way in the library and in `referenceHex`, including the truncation to 16 bits for IDs. A test an entry does not make really is skipped. An interface that can't be opened is passed over. The first openable interface in plug order wins, and it takes the name of the first entry it matches. An empty device name is reported as empty rather than treated as missing.